Schools often keep their data in folders named with national letters, such as "École", and send their reports to folders like "Résultats". Today nothing confirms that the report commands handle such paths. Two things could go wrong. The guard that refuses to write a report over a school's own files might not recognise those files when the path is not plain ASCII. Outputs might also be created under garbled names. Both the refusals and the normal outputs (PDF, pictures, per-family PDFs, text list) should work correctly in such folders, and the test helpers should handle those names too.

The report command tests all run against school folders with plain ASCII names. The shared test helpers build paths in ways that only work for ASCII: `openTable` uses `(fs::path(dir) / file).string()`, `readFile` and `overwrite` pass a narrow string straight to the stream, and `readDirectory` and `copyDirectory` hand the string to `fs::directory_iterator` and `fs::create_directories`. On Windows a narrow string given to `std::filesystem` or a file stream is read in the ANSI code page, not UTF-8. So "\xC3\x89cole" would probably become a different, garbled folder. A test that copies a school there would then be checking the wrong thing.

Before I can trust any test with national letters, the helpers must convert through the project's UTF-8 path functions in data/file.h: `fsPath` to go from text to path, `pathIn` to join, and `pathText` to turn a directory entry back into text. `makePictureFolder` needs the same treatment, since it passes the `--png` folder to `create_directories`. So does the demo's `prepareDirectory`, which calls `exists`, `is_directory`, `is_empty` and `directory_iterator` on the raw option string. The error handler, the dump command and `reports::textFilePath` touch folders too. Each should get its own small test with a non-ASCII folder rather than being folded into this one. Other places in the project that turn user paths into filesystem paths probably deserve the same look.

The main test is in OutputFiles. It copies the school into "École" and makes an output folder "Résultats". It places a request file in the school folder and tries to hard-link STSTNAME.ntx into the output folder. The refusal cases are:
- `--text` over the request file
- `--pdf` over ststuden.dbf
- `--pdf` naming the school folder itself
- a good PDF in the output folder together with `--png` naming the school folder
- when the link was made, `--text` over the hard link

Each case runs for both `eot` (with `--class 8B`) and `list` (with `--level 7`). Each must exit with status 2 and print "The report cannot be written to". Afterwards `readDirectory` must show every school file byte for byte unchanged. The hard link matters because the path text does not match any school file, yet it is the same file on disk. If the guard compares identities, that has to survive the national letters too.

Hard links are not always available, depending on the filesystem, so I capture the error code and only add that case when the link exists. I also drop "hard.txt" from the final listing so it does not upset the name check.

The second half runs the successful outputs with national letters in the file names as well:
- a PDF named "Carnets été.pdf" plus a "Pages" picture folder
- a `--pdf-dir` of per-family files in "Familles"
- a text list "Liste été.txt"

The sizes only need to show that real content landed. The PDF must be larger than 1000 bytes, the text larger than 100, and the two folders must be non-empty.

The check I care about most is the directory listing. It is read back through `pathText` and sorted, and must equal exactly the four expected names. A garbled sibling would show up there even if the correctly named file also existed.